When the automation takes a network-service alarm while no session is open, the service never gets the delivered answer, even after the session opens later. A failing automation can also answer such an alarm as failed. The service should get its delivered answer once a session opens, and a failure should never override it.

Right now StartCSSession just calls session_->Start() and stops there. SendCSAlarmAck passes the record to session_->SendAlarmAck whenever a session object exists, even if that session is not open. An alarm the automation accepted during a gap in the session is marked delivered, but its answer is lost. Once the session comes back, nothing goes back through the queue to send it. Later, FailPendingAlarms may hand that same record to the service as failed.

Here is the plan. SendCSAlarmAck returns -1 unless session_->IsOpen(), so a send attempted without an open session does not count as an answer. When Start() succeeds, StartCSSession calls a new helper, SendDeliveredServiceAcks. It answers each delivered but still-owed record, marks each one complete, and stops at the first failed send. I am putting the replay on a successful start rather than on every tick, which keeps it to once per session opening.

FailPendingAlarms also has to skip the records the automation already took. Without a session, service records stay where they are. The tests should pin down three things: only a 20-byte close frame goes out, with no failed answer before it; service records remain queued unchanged when there is no session; and the owed answers go out when a session opens.